The station is about to check the Host header and answer only names it knows. The end-to-end test harness has to keep passing under that rule, so its requests should carry a Host naming the station's listening address, as a browser on the same machine would.

Today the test Station's get and post hand off to the shared e2e::get and e2e::post helpers, and the startup health probe in the constructor calls e2e::get directly. I don't want the new Host rule to depend on whatever those shared helpers put in Host. So I'll give Station its own request method that builds the request head itself, with the method, the target, HTTP/1.1 and a Host of 127.0.0.1. That address lives in one constant next to the Json alias, so tests can also compare against it. The method passes the finished text to e2e::request. get and post become thin calls into it, and the health probe switches to Station::get, so the readiness check uses the same Host as every other test request.

Some edge cases need care. Content-Length goes on for any method other than GET and HEAD, even when the body is empty. Content-Type is added only when a type is given. Post keeps its application/json default in the header. The new method defaults both body and type to empty, so callers can send other methods too, such as PUT or DELETE, without a new helper each time. Tests should pin down that the station answers requests carrying this Host, including the health probe at startup. They should also show that a request with a Host the station doesn't know is refused. That second case probably needs a raw e2e::request, since Station::request always names the station's address.